Some stations in the database carry an IDF equation instead of the usual coefficients. Today batch runs cannot use such a station: every station is handled as if it had coefficients. When a batch row picks a station whose rainfall is an IDF equation, the row should run in IDF mode with that station's equation, the same way a single run does.

Today, after the batch lookup finds or caches a `BatchStations::Answer`, the code copies `*answer` straight into `request.station` whenever the answer holds a value. If the lookup fails, it records the failure message as the row's error and remembers a database-kind failure in `m_databaseFailure`. That worked while a found station was always coefficients. Now the answer's value is a variant: either `calc::StationCoefficients` or `calc::StationIdfEquation`, so the plain assignment no longer fits. I'll branch on the variant with `std::get_if`. For an IDF station I set `request.mode` to `calc::EquationMode::Idf` and `request.idfEquation` from the station's equation. Otherwise I take the coefficients into `request.station`. This mirrors what the single-run path does with `chosen->idf()`.

I'll put the failure branch first so that the success cases follow naturally, and the error handling stays as it is. The `byName`/`byCode` cache also stays as it is. Probably `BatchStations` itself has to return the variant, and I'll need to check that. Tests should pin down two things. A batch row whose station has an IDF equation runs in IDF mode with exactly that equation. A coefficients station still fills `request.station` as before.